The panel and the control API each carry their own copy of how to connect, synchronise, load a panel memory and keep the link's options in step with the settings. The copies have started to drift. Each front door also judges for itself what changed and who changed it, so observers can miss or mislabel changes.

I want one place that runs these operations for a box and tells every observer about each change, with its source. Losing the device should reach the panel safely even when the link notices it on another thread. Closing the panel during a long operation should end that operation cleanly and not leave the box connected.

Today TopDialog does the work itself. ConnectHandler reads the CONNECT box into panel_connected and checks the port with SetComNumber. It calls ConnectWithRetries, then either runs SynchroniseAll or pauses for kAfterConnectPauseMs. LoadMemory reads the memory file into a copy of SystemSettings and takes it only when the whole file was read, then refreshes, applies link options and synchronises. ApplyLinkOptions and FunctionHandler copy the adjust values to and from the link through kAdjustMirror. Each button lambda except SaveMemory's calls its handler and then Acted with a string label. SaveMemory has no such call, so a save is never announced.

The control API holds its own copy of the connect sequence, including its own 500 ms pause. It also keeps its own snapshot of the settings and connection state to work out what changed. I am moving these operations into a shared Qt-free session that works on the link and the record. The panel and the API then hold the same object, and every change goes out once, tagged with a Source enum instead of a free string. I am not patching the two copies into agreement, because they would drift again.

The session runs serial work on the link's thread through RunOnLink. That affects the device-gone handler, which can now fire off the GUI thread, and DeviceGone touches widgets and shows a message box. The handler will read link_port and link_failure at the moment of loss and post DeviceGone to the dialog with a queued call, or call it directly when already on the dialog's thread. I capture the values first because the link state may change before the queued call runs. The old no-argument DeviceGone stays and forwards the current state. DeviceGone still returns early unless panel_connected is 1, and it tells the session through LostBox before clearing CONNECT.

Every button handler will run inside one wrapper that counts nesting, runs the handler and then publishes with its source. This also means SaveMemory now publishes. Closing the panel while a handler runs is the hard case. A connect followed by a synchronisation can take a while, and tearing the dialog down under it is unsafe. So done() during handling only records the result, marks the close as pending and asks the session to cancel, which the synchronisation polls. When the outermost handler returns, the close goes through. It logs off only if link_connected is 1 and link_silent is 0, because a box that stopped answering would not hear the logoff either, and the close must not wait for it.

ConnectHandler shrinks to a call to the session's Connect. It shows the error and cause unless a synchronisation ran, since that has already shown its own summary. It then sets CONNECT from panel_connected. LoadMemory hands the panel's refresh in as a callback and passes the record unchanged as the run record. The options are now applied before the refresh instead of after, which I think is harmless, but I will check it.

Tests should cover these cases. A gone signal from another thread reaches DeviceGone on the GUI thread with the port and cause from the moment of loss. A close during a handler is deferred, cancels the synchronisation, and logs off only when the box is connected and not silent. A connect to an invalid port restores the previous state. A damaged memory file leaves the record untouched. Events carry the right Source for panel and memory actions.